When a parking customer pays in cash at exit with a lost ticket, the cash payment screen shows only the total amount due. Nothing explains why it is higher. The cash panel should state that the ticket was lost and show the surcharge amount, so the cashier can tell the customer why they are charged more. A normal exit should keep the plain title.

Right now muestre_salida in Tffactpos05 fills the plate, the dates and the amount for the exit. The cash panel keeps a fixed heading, though. In the lost-ticket case the amount due comes out as $23.000, and nothing on screen separates the $20.000 surcharge from the stay charge. The exit data already carries an optional perdido with its valor. So the simplest place to fix this is where the exit is shown. There I set m_panelEfectivo's title from s.perdido, formatting the amount with montos::pesos, and fall back to "Pago en Efectivo" when there is no lost ticket.

The title has to be set on every call, not only when perdido is present. Otherwise a lost-ticket title would stick around for the next normal exit. In the tests I check the title of the PanelEfectivo group box in both the scanned-code exit and the lost-ticket exit. The first must read exactly "Pago en Efectivo", and the second must read "Pago en Efectivo - Tiquete perdido: $20.000".